Seats 2–4 can only hold a human or one of the fixed rule-based computer opponents. A farsighted opponent, the Seer, that looks ahead over coming throws is wanted. It should be selectable in any seat and should actually play its own moves when its turn comes.

Today TTurnCycle::ComputerMove always calls ChooseComputerMove with the board, throw value and army. That function only knows the profile-driven opponents, so a seat holding the Seer's code would have no way to move. The seat checks, the launcher, saved-game reading and the letter tables all need to accept the new code as well. I branch on board_.GetPlayerCode(army) == kSeerCode and call ChooseSeerMove instead. I keep the Seer out of ChooseComputerMove because it needs more state: which armies are checkmated and whether Ptah has been reached. I copy these from turn_ into a TSeerGame, for armies 1 to 4.

The Seer also needs a search budget. I hold seerLimits_ in the cycle, set by default to the node limits of its default level, so that games come out the same on any machine. It stays under the existing TWaitCursor, since searching may take a while. A test should pin down three things. A Seer seat produces a legal move for the throw. The checkmated and Ptah flags reach the search. A game under the same node limits repeats exactly.